When a settings file is damaged, a section line can fuse onto the value before it, or it can name a section the store does not know. Values read from the wrong section then leak into others. Out-of-range coordinates are accepted unchecked, and they are later converted to integers unsafely. Damaged input should fall back to defaults and log the problem, as unconvertible values already do.

Today the reader in the settings code has its own private list of sections, kSections, and the store's file reader knows nothing about which sections exist. So a section line glued onto a value can shift values into the wrong section. The log helper for bad values, logBadValue, is also private to the store file. GEOLANG and GEOBREIT are taken as whatever integer is stored, divided by ten, with no bound. On write, a place off the earth is rounded into an int. I will move the section list into this header as kSettingsSections, so the reader can treat a section line naming any other section as damaged. I will also expose the logging helper as LogBadSetting, so the settings code can report a coordinate beyond ±1800 or ±900 tenths and fall back to the defaults (105 and 515).

Tests should damage every byte of a written file and check that only the damaged line is lost. They should pin the case where a section line is joined to the value before it: CONTID stays 125 and DIRDAT reads empty. A further check, which I still need to write, should cover an out-of-range coordinate reading as its default.